The FILECOPY, CREATEDIRECTORY and REMOVEDIRECTORY built-ins are unreliable. If a copy fails partway, for example on a full disk, the target is left half-written and its old contents are lost. None of the three records a reason that FERROR can report afterwards. Copying over an existing file should be all or nothing: either the target holds the complete new data, or it keeps its old contents and no stray file is left beside it. Creating a folder should refuse a name that is already taken. Removing a folder should remove only an empty folder, never a file. Failures should report meaningful codes such as disk full, not found and exists.

Today FILECOPY calls std::filesystem::copy_file with overwrite_existing and returns only whether an error_code came back. That call writes into the target in place, so a failure midway destroys the old file, and no file error is set for FERROR. CREATEDIRECTORY and REMOVEDIRECTORY also use std::filesystem directly. Their error codes are thrown away, so a script cannot tell "already exists" from "parent missing" or "not empty".

The runtime file layer already has what I need. readWholeFile reads a file, and replaceWholeFile swaps in new contents so that a failed write leaves the old file alone. It also keeps the file's permissions and reports FE_ACCESS. So I'll add copyFile there as a read of the whole source followed by replaceWholeFile on the target. That costs holding the whole file in memory, which I accept for the guarantee. Mapping copy_file's error_code is the alternative, but it still writes in place and would not save the target. Next to it go makeDirectory and removeDirectory. They resolve the name with resolvePath and fail with FE_NOTFOUND when it resolves to nothing. Then they call mkdir and rmdir and map errno, with EEXIST turned into FE_EXISTS. On success they reset t_fileError to FE_OK. rmdir already refuses non-empty folders and plain files, so the explicit is_directory check becomes unnecessary. The built-ins then become one-line forwards, and their std::filesystem and path includes give way to the files header.

Edge cases to keep in mind: a missing source has to fail before the target is touched. Names are matched without regard to case, so "dst.dbf" must land on the existing "Dst.dbf". mkdir creates one level only, so a missing parent fails.

The test should use the write-fault hook to fail with ENOSPC after half the bytes. It then checks FE_DISKFULL, checks the old contents survive, and checks that the folder still holds exactly its two files. After that come a successful copy, and a missing source that reports FE_NOTFOUND and leaves the target intact. For folders it checks a create, a case-differing duplicate refused with FE_EXISTS, a nested create refused, removal refused while non-empty and on a file, and removal succeeding once the folder is empty.